The meter's request parsing and its converter are inconsistent with the rest of the tool. A request is accepted with any rate of 1 Hz or more, and the 64-channel ceiling is checked by the caller after parsing. Meanwhile the command line enforces its own hard-coded 1–64 channels and 16 Hz–2.8224 MHz. Requests should be held to exactly the limits the meter supports, defined in one place, and be refused as malformed otherwise. The stream decoder's sample conversion and FFmpeg cleanup helpers are also private to one file, so they cannot be reused or tested on their own.

Today the decoding file holds more than `decode`. An anonymous namespace defines unique_ptr deleters for the format, codec, packet, frame, resampler and channel-layout objects. It also has a `failure` helper that turns an FFmpeg error code into text, and `layoutOf`, which copies a layout or falls back to the default positions for an unspecified one. It also has a `Converter` class. That class rebuilds its `SwrContext` whenever a frame's format, rate or layout changes, first flushing what the old context holds. It passes matching channel counts through unmixed and mixes other counts into the default layout of the asked count. Its `convert` loop drains the resampler until a call without data returns nothing.

I want the handles and `failure` in a header of their own, in a namespace that `decode` pulls in with a using-directive, because `decode` still calls `failure` and the pointer types directly. I want the converter as a standalone class with the same constructor and `take`/`finish` shape. I could keep everything private and copy it wherever else it is needed, but that invites the copies to drift. The comments in `decode` already promise that it skips and refuses packets "as the converter" does, so I'd rather share one definition. The move changes no behaviour: restart conditions, layout choice, the `std::max(room, 1)` buffer sizing and the flush loop all stay as they are. The file then shrinks to its includes and `decode`.

The second problem is the limits. `parseMeterRequest` calls `readNumber` with only a lower bound, so channels must be at least 1 and the rate at least 1. The ceiling of 64 channels lives in `answer` as `input->channels > 64`. No upper rate bound exists, and nothing stops a rate below 16 Hz from reaching the meter and the resampler. The command-line parser separately hard-codes 1, 64, 16 and 2822400 in its `wholeOption` calls. I'll give `SampleStreamMeter` the three figures as public constants, since the meter is what actually takes the samples. Both parsers will read them from there.

`readNumber` gets an upper bound next to the lower one and checks `out <= high` as well. The audio stream index is capped at `INT_MAX` and the channel mask at `UINT32_MAX`. Neither cap tightens anything, because `from_chars` already fails on overflow for those types; the "4294967296" case should keep being refused that way. The constants are unsigned, but `channels` and `sampleRate` in `MeasureInput` are probably ints. The template deduces one `Number` from all three arguments, so I'll bind the limits to `constexpr int` locals before passing them. With the range checked at parse time, the extra channel test in `answer` goes away and a bad count gets the same "malformed request" answer as before. The header comment for `parseMeterRequest` should name the ranges.

The parser file will need the meter's header and `<climits>`/`<cstdint>` for the caps. Whatever else includes the decoding file's old internals probably needs a look, along with whether the build lists the new converter sources.

For tests, the damaged-record list should gain a 65-channel record and a 15 Hz record, and both must come back empty. Bounds are easy to get off by one, so ideally a record with 64 channels at 16 Hz and one at 2822400 Hz should still parse. Decoding a file through `decode` should yield the same bytes as before the converter moved. That includes a stream whose format changes midway, which exercises the restart and flush path.